The room measurement sizes its deconvolution transform at about twice the longer of the played and recorded signals. For long sweeps that roughly doubles the FFT work and buffer memory for no gain. Its guarantee is also weak: a reply only avoids wrapping around if it comes no later than the trailing silence is long. I want the transform sized to what the deconvolution actually needs. A reply anywhere in the recording should not wrap. Anything the division places before time zero should land well clear of the impulse response we keep. The header comment should describe that guarantee. Single-statement ifs and loops in these sources should also use braces.

MeasureRoomResponse takes the longer of the two spans, with a floor of 1, as `length`. It sets `transformSize` to SmoothTransformSize(2 * length), which is the smallest 2·3·5-smooth size at or above that. It then divides the recorded spectrum by the played one with Tikhonov regularisation and inverts. Finally it keeps min(n, max(length, oneSecond)) samples of the impulse, where `oneSecond` is ceil(range.rate). Doubling the length is the usual zero-padding recipe for linear convolution. Here, though, it only buys headroom equal to the trailing silence, and for a multi-second sweep it makes the transform far larger than the kept response needs.

What the kept response actually requires is room beyond `kept`. The regularised division smears some energy before time zero, and in a circular transform that energy wraps to the top of the buffer. If n is at least length + oneSecond, then at least min(length, oneSecond) samples lie between the end of `kept` and n, a full second whenever length is at least oneSecond. Any acausal leakage then sits in that gap and not on top of the impulse. A reply anywhere within the recording also stays inside the first `length` samples without wrapping. So I size with SmoothTransformSize(length + oneSecond), which means computing `oneSecond` before the size. The later computation of `kept` then reuses it and does not recompute it. The alternative is to keep 2·length and take max with one second, but that keeps the waste for long sweeps, which is the point of the fix.

There are edge cases. For a tiny or empty input, `length` is 1, so n is at least 1 + oneSecond. `kept` becomes oneSecond, and the test's requirement of at least 48000 impulse samples at 48 kHz still holds. For a non-integer rate, the ceil rounds up, so the clearance is never short. The INT_MAX / 4 guard on `length` still runs before the size is computed. length + oneSecond is probably comfortably within int for realistic rates, though that is worth a glance. SmoothTransformSize itself is unchanged apart from bracing. It still stays within 25 % of the minimum, so the extra margin can only grow.

The header comment promises "at least twice as long" and a reply "up to the length of the trailing silence late". It needs rewording to state the one-second margin and the two guarantees. While I'm in these files I'll brace the single-line ifs and loops here, in the fine-response window code, the FFTW array helper and the time-of-flight finder. That part is purely stylistic.

The simulated-rooms test should pin the behaviour down. I want every audible room to go through ComputeFineResponse and yield 479 points, including rooms with a zero tolerance that previously skipped it. The magnitude and phase checks should still apply only where a tolerance is set and the frequency lies between 2·startHz and 0.8·endHz. The recorded signal should be built with explicit non-negative indexing so that delayed echoes start cleanly at zero. The time of flight must still match the room delay plus the filters' own peak within one sample.